The new ROC computation has to accept a model together with a discriminant rule and refuse the same bad inputs that `ruleError` refuses: an invalid model, a rule of the wrong dimension, non-finite numbers, or an asymmetric quadratic part. Today those checks are private to `ruleError`, and their messages always begin with "ruleError:". A caller of the ROC code would get no checks at all, or errors that name the wrong function. The wanted outcome is one shared set of rule checks. Each caller should get `std::invalid_argument` with a message that names that caller.

Right now `checkRule` sits in the anonymous namespace next to `requireModel`, and `ruleError` is its only caller. It calls `requireModel` and `requireArgument`, and every message is a fixed literal that starts with "ruleError:". It checks four things in order: the model passes `validate`; the quadratic is d×d and the linear part has length d; every coefficient and the constant are finite; and the quadratic is symmetric to within 1e-9 times its largest absolute entry. The dimension check has to come first, because the transpose difference only makes sense for a square matrix of the right size. I'll keep that order.

The ROC statistic built from a model and `logLikelihoodRatio` needs exactly these checks. Copying them into the ROC code would let the two sets drift apart. Calling the existing function as it stands would report "ruleError:" to someone who never called `ruleError`. So I move `checkRule` out of the anonymous namespace and give it a third argument, the caller's name. The message is then built as that name, a colon, and the reason.

`requireArgument` probably takes a fixed C string. A joined message won't go through it cleanly, so inside the check I use a small local lambda that throws `std::invalid_argument` with a `std::string`. That means the file now needs `<stdexcept>` and `<string>`. The model check runs through the same lambda, so its message follows the caller too. `requireModel` stays for the other entry points in the file. An all-zero quadratic gives a scale of 0, and the test becomes exact symmetry, which a zero matrix passes, so that case is fine.

Other work: `checkRule` needs a declaration that the ROC source can see, probably in an internal header, and I still need to check which namespace the definition ends up in. `ruleError` passes "ruleError", so its behaviour should not change. Tests should confirm that `ruleError` still throws `std::invalid_argument` for each bad-rule case. They should also confirm that the ROC entry points throw for the same inputs, and ideally that the message begins with the ROC function's name.